When the program opens the embedded database ahead of time on a background thread, and another workstation is still preparing that database for this version, the first open on the windows' thread just blocks with no feedback. The preparation notice installed on the windows' thread never fires because the preparation is seen on the background thread. The user gets a frozen-looking start with no hint of who is preparing the database or for how long. The waiting open should report that preparation on the windows' thread as it learns of it, then take the connection as usual.

Today `tomar` hands the caller a `MotorAdelantado`, and its `open` calls `apertura_.get()`, blocking until the background thread's `makeOnFile` and `open` return. The preparation notice is thread-local, like the wait notice: each thread calls only the notice it installed itself. The engine running on the `std::async` thread therefore calls `NotifyPreparation` against an empty notice, and the windows' thread, blocked in `get()`, never hears that another workstation holds the database for its preparation.

I can't simply install the windows' notice on the background thread. The notice has to run on the thread that installed it, because it drives the UI and must not touch the connection. So the opening thread needs its own notice that only records what it learns: the workstation and the elapsed milliseconds, plus a "new" flag, in a small struct guarded by a mutex. That struct is shared by `shared_ptr`, because the lambda, the `Adelantada` slot and the `MotorAdelantado` may each outlive the others. The waiting `open` then stops blocking in one call. It polls the future with `wait_for` every 50 ms, and whenever the flag is set, it clears it, copies the values, unlocks, and calls `ado::detail::NotifyPreparation` on its own thread. Unlocking before the call matters: the UI notice may take a while, and the opening thread must not stall while writing the next value. A condition variable would also need to wake when the future completes, so polling the future is simpler here. Only the latest value is kept between polls. That is enough, since `NotifyPreparation` throttles to about ten a second anyway, except for the first call at elapsed 0, which goes through at once.

Other places must change too. The `Preparacion` type and a `preparacion` member go in the shared header with `Adelantada`. `AdelantarConexion` creates the struct, stores it, and captures it in the lambda, installing the recording notice before the open. `tomar` passes it to the constructor. If the future is already ready, the loop never runs and `open` behaves as before.

A test should set up a database that needs preparing, for instance by dropping an index the engine adds. Another connection should start preparing it and stop while holding the write lock. Then the test installs a notice on the test thread that records the workstation and releases the stopped preparer, starts the open-ahead, and opens. It should check that the connection opened ahead was taken, that it is open, and that the first workstation reported is `QSysInfo::machineHostName()`.